Several test sources no longer match the project's agreed formatting style. Trailing comments use two spaces before the slashes instead of one. Long QTest::newRow data rows are wrapped in different ways from file to file. Call arguments that continue onto the next line are aligned under the opening bracket rather than given a plain indent. This makes every later edit to these files noisy, because re-running the formatter reflows unrelated lines. The test files should match the formatter's output exactly, and what the tests check and how they behave must not change.

The result-rows test, the extract-all-lines test and the extraction fixture have a layout that is out of step with the formatter. A closing namespace comment and the "path>text" note in emitStep_data have two spaces before the slashes. Several newRow rows are split after the candidate list, with the expected list on a continuation line aligned under the stream operators. In the extract test, QCOMPARE continuations line up under the opening parenthesis. Reflowing the files to the formatter's settings removes all of this: one space before trailing comments, a plain indent for continued arguments, and long rows breaking right after the newRow call with the whole data chain on the next line. I am applying the tool's own output rather than hand-tidying, so that the next format run leaves the files alone. That means I also accept its less pretty choices. One is putting the expected name of each fileNameFromPath_data row on its own line.

The one case I check with care is the UTF-8 row in everyLineOfEveryFile_data. There the byte-order mark and "a\r\n" are written as two adjacent literals. That split is deliberate: if they were merged into one literal, the 'a' would be read as part of the \xBF hex escape. The formatter moves the second literal to a new line but keeps them separate, so the bytes stay the same. The long QStringLiteral inside deletedFileGivesReportsAndOneEmptyRow only shifts its indent, and its two concatenated pieces are untouched.

Nothing else should need to change. The data tables keep the same row names, column order and values, and the expected message text is the same. The tests themselves are the check: every data row should still pass exactly as before, and a later format check over these files should report no changes. Other test files that follow the old style probably need the same treatment, and I will look at them separately.